Upgrading a fleet of agents at the same time does not work today. A second upgrade run cannot open the TFTP client port while another run holds it. Only the trigger acknowledgement that carries the exchange's current sequence is recognised, so an agent triggered earlier can have its answer dropped and its upgrade end as if the trigger were refused. Several runs need to upgrade different agents side by side from one station. Callers also need to hear as soon as an image is fully stored, not only after the final wait, so they can use the link again sooner.

Right now each UpgradeRun owns a FirmwareTransfer, and that transfer binds its own UDP socket to kTftpClientPort with DontShareAddress. A second run on the same machine therefore fails to bind. UpgradeRun holds the SetExchange as const and only reads its sequence for the trigger. Trigger replies go through the same Dispatcher branch as set replies, which checks the reply's sequence against exchange_.sequence. Once a second trigger or a set request moves the sequence on, the first agent's acknowledgement no longer fits, and its trigger wait probably ends as unacknowledged.

My plan is to give the station a single TftpPort, declared before every run that uses it. FirmwareTransfer attaches to that port by the target's IP and detaches on close. A run that is given no port creates its own, so the existing single-run path keeps working. I'm not giving each run its own sequence counter, because the sequence belongs to the shared exchange. Instead, the exchange keeps a list of pending triggers keyed by MAC, IP and sequence. The run adds its entry when it sends the trigger and removes it when the wait ends, or on Cancel while the wait is still active. The Dispatcher checks a trigger reply against that list first. When the matched sequence is the current one, it advances the sequence so the next set request doesn't reuse it. When no entry matches, the reply falls through to the old path. I still need to check that the acknowledgement still reaches the run through CoreEvents after it is taken. Exchange now has to be non-const, and the station needs a NewUpgradeRun that puts extra runs on its shared port. Queued send failures from the port must be filtered by target IP so each run reports only its own. I'm also adding a Stored signal for the last acknowledged block.

The edge cases are these. An empty MAC never matches. Expecting a trigger again for the same MAC replaces the old entry. A reply whose IP or sequence differs does not take the entry. A test should run two triggers against two agents and check that both acknowledgements count. It should also check that Cancel and the end of the wait clear the entry, that two transfers share one bound port, and that Stored fires before Ended(Completed).